When a database file is opened and has no log beside it, the open may take a log from elsewhere in the folder because its frames continue the file. It does not check who wrote that log. A copy of the database, or a restored backup, can take the original's log. An open can also take, move, set aside or empty a log that another running program is still writing, and that program's later frames then go into a file no name leads to.

Wanted:
- Only a log written for this very file, and held by no running program, is taken.
- When an open fails after it has moved such a log, the error says where the log came from.

Today `replay_log` checks whether a file stands at `wal_path`. If none does, the database is not new, and nothing has been found yet, it calls `find_continuing_log` and treats a taken log as an existing one. It then opens the log with `open_beside_file` in ReadWriteCreate mode, matches the database's permissions, and replays. Nothing records which file's program wrote a log, and nothing stops two programs from working on the same log under different names. The only thing that decides whether a stray log is taken is whether its frames continue the file, and a copy continues its original exactly.

I want two things to hold. First, a program holding a log keeps a shared lock on a byte no frame reaches, `kLogHoldByte`, taken in `open_own_log`. That call answers Busy when another program holds the log, so this open neither replays, sets aside nor writes it. Second, each log carries a writer tag. The tag names the database file's lasting identity and the database identity from its header, so `find_continuing_log` can pass over logs of copies and of other databases.

For the tag, `replay_log` needs the identity. `Pager::open` takes it from the existing header, or from the new header once its random identity is filled in, and passes it down. When the tag is written matters:
- A brand-new log is tagged at once, and the tag reaches the disk with the header's sync.
- An existing log is tagged only after its committed frames are applied to the file. If the log is set aside instead, it keeps the tag it came with, which still tells the truth about who wrote it.

Tagging is best effort. On a file system without extended attributes the log simply goes untagged, and no other name's open will take it.

I am splitting the decision out of the replay. `replay_log` decides whether a log stands at the name, or whether `find_continuing_log` brought one there, and `replay_log_at` does the work with `wal_existed` known. The split gives me one place to wrap a failure that follows a take. That open is the only one that knows where the log came from, so the error names the old name, `wal_path` and `db_path`, as the set-aside branch already does. A new prototype of `replay_log` keeps the recursion, so the set-aside branch can still call `replay_log`.

In the set-aside branch, the `Wal` over the old log is still open when the recursion starts. Its file now carries our hold, and keeping it would block any later open from handling the set-aside log. So I reset `wal` to `Wal::in_memory(db_page_size)` before recursing, which lets go of the file. On the other side, the move in `bring_log` has to try the exclusive lock on the hold byte and keep it until the rename is done. It therefore opens the target ReadWrite rather than ReadOnly. I still need to check that every path that creates a log takes the hold, probably through `hold_log`, and that Busy from `open_own_log` reaches the user with the log's name.

Tests should pin down the following:
- A copy of a database does not take its original's stray log.
- A renamed database does take its own log.
- An open refuses a log another process holds.
- A new log carries the tag right after open.
- A replayed log is tagged, while a set-aside log keeps its old tag.
- A failure after a take names where the log was moved from.
- An untagged log on a file system without tags is left alone.